A server can keep an update request open far longer than anyone would wait. As long as it sends data now and then and stays just above the minimum average rate, a large firmware download can run for many hours. A fast server can also fill memory faster than the disk takes the data. And a firmware image that comes back as plain text, or as an error page after blank lines, a BOM or in UTF-16, is accepted. Every request should end after a bounded total time, memory use for binary bodies should stay bounded, and text answers for firmware images should be refused.

Today the fetcher ends a request in two ways. One is the idle limit, when no data comes for the transfer timeout. The other is the rate limit, when the average rate drops below `minBytesPerSecond` after `graceMs`. Binary bodies are refused only when they look like a document, by Content-Type or by a markup start. The start check trims leading white space and skips a single UTF-8 BOM. There is also a `drawingAllowed` exception that lets an "image/svg+xml" body through as a picture.

The rate limit bounds a download only by the grace time plus its length at the minimum rate. At the defaults of 1024 bytes per second and an accepted size of 67108864 bytes, that is many hours. Raising the minimum rate would cut off slow but honest links. So I want a separate total time cap, defaulting to an hour, that ends any request whatever its rate, with 0 turning it off. The manager probably needs its own setter that forwards to the fetcher. Memory is a separate problem. Binary pieces go to `write` as they arrive, but nothing keeps the reply from buffering without bound while the disk lags. I want a fixed read buffer size for binary replies, so the network pauses until the data is written.

For content, firmware images start with binary headers. So a per-body flag should refuse any binary body whose significant start reads as text: printable ASCII, blanks, and whole UTF-8 sequences, with one sequence cut at the end counting as whole. Leading blanks and BOMs should be skipped, and UTF-16 should be judged as the same text in UTF-8. The SVG exception goes. The download-side description needs the same flag passed through. The test image bodies then need a binary lead byte. A Content-Length too large for a 64-bit value should be refused too, with the echoed value cut short.

Tests should pin down each refusal message: an HTML page after blank lines, an HTML fragment, UTF-16 HTML, JSON after a BOM and blanks, plain and UTF-8 text, only blank lines, and an oversized length. A trickling server that keeps the minimum rate should still be ended by a short cap.